On a printer card, a short wrapping label such as "Supply levels unavailable" breaks onto two lines even when the row beside the icon has plenty of room. A label should stay on one line when it fits. It should wrap only when the row is actually narrower than the text, so cards don't look cramped for no reason.

Right now TextLabel::sizeHint caches QLabel::sizeHint. For a word-wrapping label, QLabel picks a preferred width of about a quarter of 80 average characters. A short phrase wider than that gets a hint narrower than the phrase, and the flow layout takes the hint at face value and wraps it. The fix belongs in the hint itself, not in the layout. Another option would be to turn word wrap off, but then the text could no longer wrap in a narrow row. My plan is to measure the unwrapped text with fontMetrics().boundingRect over an unbounded rect, with tab expansion, and add contentsMargins plus twice margin(). Then I take the larger of that and QLabel's own hint width, so nothing gets narrower, and set the height from QLabel::heightForWidth at that width. The result still goes through the existing remembered cache, keyed on the text and font.

A flow layout test should pin this down for several phrases. At a width of 1000 the label should be at least its horizontalAdvance wide and exactly one line tall. At a width where only about two thirds of the text fits after the icon and spacing, it should stay at y 0 beside the icon and grow taller as it wraps.